A search run can be checked against only one property. A user who has several claims must join and search once per claim, which repeats the whole run. Instead, one run should check every claim on each finished run and report each violation under the claim it breaks.

Today SessionWalk holds a single LaidOutClauses reference. Each time open_next opens a session, it overwrites that reference with laid_out_property applied to run_.property and the session's context. Everything downstream reads state.formula. That includes verify_and_report, the cannot_fail skip in hunt_attack, and the symmetry reduction. A second claim therefore has no place to live. I want SessionWalk to hold a std::vector<LaidOutClauses>& instead, filled by a helper that lays out each claim in order for the session's principals. The alternative is to keep one formula and conjoin the claims. I reject it because an attack report could then no longer say which claim failed.

Other places have to change too. The run state needs claims and formulas in place of property and formula, and a current-claim index so the observer knows which claim it is reporting. join gets an overload that takes a vector and keeps the single-formula form as a wrapper. A session should be skipped only if every claim cannot fail. InterchangeableInstances probably has to consider all claims. A run that violates several claims counts as one attack but is reported once per claim, in claim order. A test should pin down exactly that, and also that the claim index is reset afterwards.